In the duplicate tree and the list views, the user often cannot tell that a view has keyboard focus: nothing shows it while no node or row is current. Worse, when the current node's file is deleted, the tree quietly makes a neighbouring node current and selected. The information box and buttons then show a file nobody chose. Focus should always be visible, and a deleted current node should leave nothing current.

At present DuplicateTreeView only overrides the mouse and key handlers and viewportEvent. QTreeView draws focus through the current item's focus rectangle, so an empty or node-less view shows no sign of focus. I'll paint a frame after QTreeView::paintEvent using the shared paintFocusFrame helper from view_focus.h. ListViewWidget gets the same treatment. Focus in and out must call viewport()->update(), because focus changes alone don't repaint the viewport.

For deletion, QAbstractItemView::rowsAboutToBeRemoved moves the current index to a neighbour. I want to know beforehand whether the current index, or any of its ancestors, lies in the rows [start, end] under the given parent. Removing a group takes its children with it, so I walk up from currentIndex() through node.parent(). If it does, I clear the selection model after the base call. I'd rather do that than fight the base logic. The form then has to treat "no current node" as an empty information box with its buttons disabled. A test should delete the current node and its parent group and check that nothing is current or selected afterwards, while deleting a different row leaves the current node alone.